Clicking inside an editable text field gives it focus but never moves the caret. It stays wherever it was before, so the user cannot click to place the insertion point between characters, on another line, or after the end of a line. The wanted behaviour is that a click puts the caret at the nearer edge of the character under the pointer. A click past the last character of a line, or beside or below the text, should put the caret at the end of that line, before any paragraph break. The result must respect the field's vertical and horizontal scrolling.

Right now `TextField::draw` works out where the text area starts. The left edge is the box's `xMin` plus `kGutter`, minus `hscroll_ * 20.0`. The first line shown is `scroll_ - 1`, clamped to the line count. The top edge is the box's `yMin` plus the gutter minus that first line's `baseline - ascent`, or minus 0 for the first line. All of this is inline in `draw`. A hit test needs exactly the same origin, otherwise clicks on a scrolled field land on the wrong line or column. So rather than copying the arithmetic, I'll pull it into a private `textOrigin` that returns the point and reports `first` through an out-parameter. `draw` can then destructure it into `left` and `top`.

The new `caretIndexAt` takes a point in the field's own twips. It subtracts the origin and starts at the first line shown. It moves down while the y is at or below the line's `baseline + descent + leading`, stopping at the last line, so a click below the text lands on the last line. Within that line it returns the `character` of the first glyph whose midpoint is to the right of x, skipping glyphs whose `character` is `SIZE_MAX`. If no glyph qualifies, it returns the line's `end`, minus one if the line ends in '\r' or '\n', clamped to the text length. If `first` is past the laid-out lines, as with an empty layout, it returns `text_.size()`.

The input dispatcher also has to change. After focus is set on a click, if the clicked object is an `EditTextInstance`, it inverts `matrixToStage`, maps the mouse into local coordinates and selects a collapsed range at the result. If the matrix can't be inverted, it skips this. Tests should cover clicks on the left and right halves of a glyph, a click past the end of a line that ends in a break, a click below the last line, and a click in a field scrolled vertically and horizontally.